Text fields in the game, such as the high-score name entry and the options edit field, take only Latin letters. A player on a Russian keyboard layout cannot type their name in Cyrillic, and the punctuation keys that carry Russian letters do nothing. Names should be typeable in Russian, whether the layout is Russian or not. Separately, game controllers should be able to drive the game's screens alongside the keyboard.

Today the window interface passes a key press as just a virtual key code and an alt flag. The form then feeds a field a letter only when the key falls between Letter('A') and Letter('Z'). Nothing reaches the form about what the player's layout actually typed. The keys at 0xBA, 0xBC, 0xBE, 0xC0, 0xDB, 0xDD and 0xDE also have no names, so the SDL side maps them to kOther. I'll name those seven keys after what they carry on a US keyboard: kSemicolon, kComma, kPeriod, kGrave, kLeftBracket, kRightBracket, kApostrophe. I'll also give OnKeyDown a `typed` string_view holding the UTF-8 text of the press, empty when there is none.

Passing the text, and not only widening the key mapping, matters for a player on a Russian layout. That player types real Cyrillic, which should win. The key code is the fallback for when the text carries no Russian letter. Every implementer and caller of OnKeyDown has to follow the new signature: the SDL window that calls it, and MainForm's override and FormKeyDown. Any test fakes probably need a look too. Giving FormKeyDown's `typed` an empty default keeps existing direct callers compiling. Controllers arrive through the same message loop, so WindowEvents also derives from PadEvents, which lives in platform/Pad.h.

Tests should check these cases. A Cyrillic `typed` string adds that letter. A punctuation key with empty text adds the letter that key carries on a Russian keyboard. Backspace still deletes.